While counts are being recorded to a file, the operator can still save counts data, sweep data or a plot image, and can pick the record's own file as the target. The save replaces the file under that name, so the record's contents are lost and the recording silently ends. Such a save should be refused with the usual save-failure warning, which should give the reason that the chosen file is the one being recorded to. The recording should keep running untouched. The refusal should hold even when the record file is reached under a different name, such as a link or another spelling of its path.

Today every save, whether of data or an image, goes through `Form::writeSavedFile`. That function hands the bytes to `writeFileAtomically` and calls `reportSaveFailure` only when the write fails. Nothing checks the target against the open record. The write is atomic, so it probably puts a new file in the record's place. The record keeps writing to the old file while its name now points at the saved one, and the record's detection of a file that left its name then stops the recording. The operator loses the recorded data and gets no explanation.

Comparing strings against `CountsRecord::fileName()` is not enough. The same file can be named through a symlink or hard link, as a relative path, or with redundant components. So I'm giving `CountsRecord` an `isFile(fileName)` method. It `stat`s the requested name and `fstat`s the record's open handle, then compares the device and inode. It returns false when no record is open or when the name doesn't exist, which also covers saving to a new file. In `writeSavedFile` I check this first and report the failure with the reason "it is the file being recorded to". The existing "The %1 could not be saved to %2:\n%3" warning carries it, so the message stays consistent with other failures.

Because all three save paths share `writeSavedFile`, one check covers counts data, sweep data and images. Image saves probably append an extension, so the image case records to a bare "record" and expects the final chosen name to match it. I still need to confirm how the image save resolves its file name.

The data-driven test `savingOverTheRecordIsRefused` covers all three cases. Each one starts a record through "Record to File...", seeds sweep graphs so sweep data can be saved, and runs counts for a couple of polls. Then it saves to the record's path and compares the exact warning. It waits two more polls and checks that the file still begins with "Seconds since ". It also checks that the file holds at least one line plus a line for every poll so far, and that the menu still shows "Record to File... [x]".